The dataset-layer template that gives each engine's administration data module its database primitives (parameters, cached updates, transactions) has no comments. A reader cannot tell what the template is for, or how it treats a missing parameter or a dataset without a cache. Document these contracts.

TSecDModDBPrimitives derives from its Module argument and implements the module's database hooks over the provider's connection. SetQueryParamAsString and its siblings look up a parameter on the command and set it only when the parameter is found. DataSetUpdatesPending returns true only when Cached(dataSet) holds and the dataset reports pending updates. StartTransaction, Commit and Rollback go straight to Connection(). None of this is written down, so each engine's author has to read the bodies to learn the contract. The nearby headers are getting the same kind of comment pass, so this file should match them.

I'll put a class comment saying that each engine's module is this template over the neutral module plus its connection. I'll add one comment per group instead of per method: parameters of a command the command lacks are skipped, a dataset without a cache has nothing pending and its cache calls do nothing, and transactions belong to the module's connection. Behaviour does not change, so no test is needed. I should still check that the other cached-update methods really return early for uncached datasets before I state that in the comment.